The bit-button source file has two free helper functions, the kind lookup and the polyline drawer, spelled in lower camel case. Everywhere else in the library, functions use PascalCase, such as DrawKindGlyph, SetKind and FillRect. The project is bringing its naming into line across files, and the tests are getting the same treatment. These two helpers should follow the function convention as well. The rename is cosmetic only. Button captions, modal results, default handling and the drawn glyphs must stay exactly as they are now.

Today the file defines kindInfo, which maps a TBitBtnKind to a TKindInfo holding a caption and a TModalResult, such as "OK" with mrOk or "Cancel" with mrCancel. It also defines line, which sets the canvas pen's colour and width and then walks an initializer_list of TPoints to draw a polyline. DrawKindGlyph calls line for each kind's glyph: a green check for bkOK and bkYes, a red cross for bkCancel, bkNo and bkAbort, and the strokes for bkRetry, bkIgnore and bkAll. TBitBtn::SetKind calls kindInfo to pick up the caption and modal result. Both helpers are the odd ones out. DrawKindGlyph, right beside them, is already PascalCase, and so are the member functions being called.

The cause is simply naming drift. Work elsewhere in the project is already tidying names in the same pass. The test fixtures are moving their members to a trailing underscore, such as bitmap_ and canvas_, and the probe controls' public fields are becoming lower camel case, such as fill, paints, erases and watched. So the convention seems to be PascalCase for functions and lower case for data. I rename kindInfo to KindInfo and line to Line, and change every call site to match.

An alternative the code hints at is wrapping both helpers in a namespace or marking them static to show they are internal. That is a separate question from naming, so I leave their linkage as it is. Another option is to rename only line, since its lower-case name is so generic. But that leaves the file inconsistent, so both get renamed.

Collisions need a check. Line is a capitalised word that a canvas-style API might already use elsewhere, perhaps as a method or a free function. I should search the project for any other free function called Line or KindInfo in the same scope that would now clash or overload by accident. Inside this file the calls pass a TCanvas&, a TColor, an int and a brace list of points, so any overload would need a very different signature to be confused with it. I also need to make sure nothing outside the file refers to the old names. If they have external linkage, another file could call them, so a project-wide search is worth doing before I finish.

No behaviour changes, so no new test is needed. The existing bit-button tests should still pass without edits: for each kind, the caption, the modal result, and the default flag for bkOK and bkYes. If glyph tests exist that sample pixels, they should stay green too. A clean build is the main check, because any missed call site will fail to compile.